When the widened (16:9) replay stretches a full-width sprite whose texture is a copy of the frame, such as a glow effect, the texels get stretched too, so the copy no longer lines up with the frame. Such sprites should keep their texels in place. Textures of their own, like vignettes, should still stretch with the sprite.

Today WidenPrims extends a full-width sprite over the margins. Only when texkind is 2, meaning the sprite samples the frame itself, does it extrapolate u at the same rate per pixel, which keeps each texel where it was. A texkind 1 sprite keeps its u range and spreads it across the wider span. That is right for a vignette. It is wrong for a glow drawn from a copy of the frame: the glow would shift against the frame it brightens. I can't decide from texkind alone, so recording has to note whether the texture is a copy of this vsync's frame. That means a local-to-local transfer from the frame, a GS draw that read it, or a copy of such a copy. A transfer from somewhere else doesn't count, and neither does an upload written over the copy afterwards. I'll put this in the unused pad2 slot of GpuPrim as frame_copy, which the shader ignores, and set it in RecordTexture through a CopyOfFrame helper.

In WidenPrims the existing texkind 2 branch then also takes texkind 1 with frame_copy, still guarded by xl < xr. The unit test pins two things. First, a frame-copy sprite with u running from 3 to 515 becomes 3−86 to 515+86 when widened by 86. Second, the same sprite without the flag keeps 3 to 515, while both get their x stretched to −86. Recording tests should cover each copy source, and a replay test should check that the widened centre matches the narrow replay pixel for pixel.